Snackbars whose background is translucent, including the default grey one, are hard to read when they pop up over busy or dark content. The page underneath shows straight through the card, so its text runs into the snackbar's message. Cards should keep a light frosted-glass look but stay legible over any page. Whatever is behind should show only as a faint shade.

Right now showNext takes the request's backgroundColor, or kDefaultBackground (0x9E9E9E at alpha 0x33) when none is set, and puts it straight into the card's stylesheet. With an alpha that low, the card is almost fully see-through, and whatever the page draws behind it comes through at about four-fifths strength. Over black, the padding ends up nearly black. I'll keep the tint and composite it over the theme's pageBackground (from AppTheme::colors()) held at a fixed nine-tenths opacity. That is plain "over" blending, so the result's alpha is a + 0.9(1 − a) and each channel is weighted accordingly. The card then lets only about a tenth of the page through.

Raising kDefaultBackground's alpha would fix only the default and leave caller-supplied translucent colours broken. Fully opaque colours, where alpha() equals 255, are left untouched, so existing red error cards keep their exact colour. A test should lay a black page under the host, show a default snackbar, and sample a pixel in the card's left padding. That pixel's grey level must stay above 180. The base colour comes from the current theme, so a dark theme would need a check too.